The monitor session and the polling engine each keep their own idea of which hosts are down. The session also works out, change by change, whether an outage or restoration rings now or waits for the pass's end, and relays every engine signal to the window. The window must drive the session's one-second tick with a timer of its own. This split is fragile and easy to get out of step. Who is down and since when should live in one place, each pass should be reported once together with its alarms, and the session should keep its own schedule.

Today the session owns an OpenOutages object and applies every outageBegan and outageEnded from the engine to it. Meanwhile the engine keeps its own open rows, with m_openRows and m_lastOpenRows, for offline passes. The session's lambdas ask m_alerts whether each change rings at once. They store the answer in m_changeRings so that a listener can read changeRingsNow() during the re-emitted signal, then reset it to true. They build m_passBegan and m_passEnded, and keep held restorations' downtime in m_passDowntime. The downtime comes from restoredAfter, stored in m_restoredAfter and exchanged away on the next outageEnded. At passFinished the session emits alarmsDecided and passEnded. The window listens to the whole relayed set, countdownChanged and probeUnavailable included.

The trouble is that the pass's result is assembled outside the component that runs the pass. The session depends on signal order: restoredAfter has to arrive right before its outageEnded. It also holds a flag that is only meaningful while a signal is being emitted. Down-state is duplicated, so the engine's open rows and the session's OpenOutages can disagree. The offline pass also refuses to run unless the store is a server, because only then did the engine trust its last open rows.

I want a HostState that the session creates and hands to the engine through setHostState, alongside setAlertGate(&m_alerts). The engine then calls m_gate->passStarted when a pass starts and tells HostState what it saw in the book. It decides each change itself, emits it as one OutageChange through changeDecided, and ends the pass with a single PassReport on passEnded. The session keeps hostState() as an accessor and drops the relaying. Its signals shrink to alertsReloaded, notice (the engine's notices folded in) and databaseError. I considered keeping the session as the aggregator and only merging OpenOutages with the engine's rows. That would leave the ordering dependency and the changeRingsNow flag in place, so I prefer moving the deciding into the engine. Because HostState already holds the kept writes, startOfflinePass needs only m_haveLastBook. Whether the book must be read again comes from m_state->wantsReading() instead of always true. The engine keeps a private HostState of its own for standalone use and drops it when one is given.

The session also takes a QTimer, m_timer, with a 1000 ms interval, connected to tick. It runs from start() onward, and the first pass does not wait for it. The timer is exposed through timer() so tests can tick by hand. It gets an object name so it can probably be found that way. stop() probably needs to stop the timer too, which I still have to check.

There are edge cases. A pass that is stopped must not leak its half-found changes into the next one; the engine now resets m_report at pass start, which covers what the session's cleared lists did. reloadAlerts used to run at every passStarted, and I need to make sure the mutes are still read afresh before each pass. I also need to confirm that notify.downtime=0 still hides the downtime in restoration notices, since that logic lived in the session's lambda. OutageChange and PassReport need qRegisterMetaType for queued delivery.

The window, the tray and the tests have to switch to changeDecided and the engine's passEnded. Tests should pin down several things. One change per host per pass must arrive in order. Muted or held changes must stay out of the report's ringing lists but keep their downtime. HostState must match the book after an offline pass on a lost server. The session's timer must tick once per second after start().